The design dialogs test asserts the exact wording of several labels on the inner and outer fluid data dialogs, including the misspelling "capapity". Any copy edit breaks the test without a behaviour change. The test should cover dialog setup and state, not static label text.

Right now the test checks each dialog for a null parent widget and the expected window title. It then compares the text of Label5 on Other1dlg and Other2dlg, plus Label1 and Label4 on Other2dlg, against literal strings. These checks only restate the caption text, and one of them locks in a typo, so fixing that wording would fail a test that says nothing about behaviour. I could update the strings instead, but that still ties the test to copy. Dropping the label checks keeps the parent and title loop, and it keeps the Crossmix and Pressdlg radio group checks on item text and selection. Those checks cover real default state.

The Combi2 test gets the same treatment. Its OK button tooltip check and its Back and Quit button caption checks go, and the OK test is widened: it covers the compact page with empty entries and the cross-flow page asking for the flow condition. If label wording needs coverage at all, it probably belongs in a focused per-dialog check, which still needs a look.